The link list editor still treats the state's yes/no fields as short integers. It writes 0 or 1 into LinkSingleFileRun, compares ShowEndRequested against 1, and tests OverlayMode against 0. The shared run state is moving to real booleans and a typed overlay mode, so this editor needs to read and write those fields the same way. Its behaviour must not change.

In this editor, the start handler and the close handler clear LinkSingleFileRun to 0. The double-click handler sets it to 1 after starting a single-file show. That handler also asks whether the reader requested a show end by testing ShowEndRequested == 1. It chooses between the screen back colour and plain black by testing OverlayMode != 0. Elsewhere, the run flags and list state are becoming bool, so the unload check can read them directly. OverlayMode is becoming an Overlay type, which is set through SetOverlayMode(Overlay). Integer compares against 1 would probably still compile against a bool, but they hide intent. The compare against 0 on the overlay type may not compile once the type is no longer a short.

I assign true and false and test ShowEndRequested as a plain condition. For the overlay test I go through core::Overlays(...), which is meant to say whether a mode shows the screen underneath. I use it instead of comparing the enum to a particular value, so this editor need not know the enum's members. I still need to check that Overlays returns false exactly where the old mode was 0, or the back colour chosen would change. A test should show that a rejected file clears the end request and does not start the show. It should also show that LinkSingleFileRun is true after a successful double-click and false after Close or Start.